The sources are wrapped at an older, narrower line width and aligned unevenly, so code no longer matches what the project's formatter now produces. I want the whole tree reformatted in one pass, with no change in behaviour, so later reviews show only real edits.

In this header, the array-reference overload of Interpreter_NextToken has its template header on its own line, and its parameters wrap early. Other files have similar early breaks, and some trailing comments are out of alignment. With the wider limit, the formatter puts "template <size_t N> inline" on the same line as the signature and lines the continuation up under the open parenthesis. I run the formatter over every file rather than fixing lines by hand. That keeps the layout uniform, and it keeps this reflow apart from any change to logic, which would be hard to review if the two were mixed.

Nothing here may change meaning. The overload must still forward N as bufSize, and textLen and srcLen must keep their nullptr defaults on the declaration only, not on the out-of-line definition. To check it, I want a clean build and the existing tests passing untouched. A second formatter run should report nothing left to change.